Speech synthesis in the main window runs on the GUI thread, so a plate click or a question tick freezes the window until the engine finishes. Synthesis should happen off the GUI thread. The window must stay responsive. When several requests arrive while one is still being made, only the newest should be heard. The plates' sounds should be prepared ahead of time. Every waveform must still be released exactly once. The test fake of the speech engine has to support exercising all of this from tests.

Today the fake engine's synthe records the text and speed, counts the allocation, and returns a fixed 48-byte image that starts with "RIFF". Its release counts and frees the image. None of this is guarded, and nothing lets a test hold a call in progress. Every image is identical, so once synthesis moves to a worker thread a test cannot tell which request a played waveform came from. It also cannot tell whether a stale result slipped through, which is exactly what "the newest request wins" has to check.

I am making the fake thread-aware instead of writing a separate worker-only fake, so the existing window tests keep using the same engine and output. A mutex guards calls, allocated and released. A gate flag with a condition variable holds synthe until open() is called. The wait is bounded to 5 s, so a mistake cannot hang the suite. A waiting counter lets a test wait until a call is really parked at the gate before it posts more requests. Each image gets the Shift-JIS text appended after the 48-byte header, and a static textOf reads it back from a WaveRef, returning empty if the wave is null or shorter than 48 bytes. The failure path still returns nullptr without allocating. callCount gives a locked read of the call count.

Cleanup has to call open() before the form is deleted, so a worker blocked at the gate can finish and hand back its image. Only then do I drop the output and compare released with allocated. The tests should pin down that a click returns while the engine is held, that 22 is never synthesised when 23 replaces it, and that a cached sound requested mid-synthesis is not followed by a late stale play.